When an SFZ file's envelopes follow velocity, every region is split into velocity bands, up to eight per region. A large instrument can therefore grow into a huge number of zones. The total should stay bounded. Regions past the limit should still play using their middle velocity, and the import report should say that this happened.

At present, mapModulation checks sfzEnvelopesFollowVelocity for each region. If that is false, it emits one zone whose modulation is computed at the middle of the velocity range. If it is true, it walks the velocity range and emits a separate band for each step, each with its own sfzModulation. Because this has no overall cap, a large SFZ can multiply its zone count by up to eight. I plan to keep a running count, bandedZones, on the mapping object, with a static limit maxBandedZones in the header. I increment the count once per emitted band. Once the count reaches the limit, the region drops to the existing single-zone path, so its behaviour matches a region that does not track velocity. I chose this degradation over refusing the region because the sound stays reasonable.

There is an edge case. The check runs only at region entry, so the last banded region can go up to seven bands past the limit. A loose overshoot is acceptable here. report.notCarried is a set, so inserting the message once per region past the cap still produces a single entry. A test should feed in enough velocity-tracking regions to pass the cap. It should then confirm that the total zone count stays near the limit, that the later regions get a single zone at their middle velocity, and that the message appears exactly once.